The main window has no standard keyboard shortcuts. Ctrl+O does not add a folder, Ctrl+S does not save the list, F1 does not open the info, and Ctrl+Q or Ctrl+W does not close. The buttons' tool tips do not name any keys. The file and folder lists have no context menu, so the only way to copy or remove entries is with the buttons or the Delete and Ctrl+C keys. I would like:

- these shortcuts to work from either list, and to do nothing while their button is disabled;
- a right-click or Menu-key menu on both lists, with remove, remove or keep by extension, copy name or path, copy all names or paths, and undo and redo.

Today the window turns only Delete into a button press. It does this through each list's removeKeyPressed signal. The file list's own keyPressEvent handles Delete and Copy. No other button has a key, and the tool tips carry no shortcut text. Undo and Redo actions exist with their keys, but nothing in a list's menu reaches them, because the lists have no menu at all.

For the keys I want each shortcut to press its button rather than call the slot directly. Then it does what the button does, when the button would do it, and a disabled button makes the key a no-op for free. A window-wide QShortcut per key sequence covers focus in either list without any per-list key handling. The tool tips should be built from the same table so they cannot drift from the bindings. Close gets both Ctrl+Q and Ctrl+W, joined in one tip.

For the menus, the file list moves onto a shared cueing base that builds a "ContextMenu" on demand. Its fillMenu adds items depending on whether an index is under the cursor:
- on a row: Remove, remove-all and keep-only for that row's extension, shown as the Extension column displays it, and Copy Name;
- always: Copy All Names and Copy All Paths, disabled when the list is empty;
- then the window's Undo and Redo after a separator, passed in through setUndoActions.

Remove now emits a renamed removeRequested, and the window still routes it to the button. Bulk removals go through new signals to window slots, so one undo step brings them all back. Copy All runs off the UI thread for a million rows, and with no rows it must leave the clipboard alone. The folder list gets its own, shorter menu: Remove, Copy Path and Open in File Manager, and nothing when no row is hit.

There are edge cases to respect. A right-click selects its row first. The Menu key and Shift+F10 open on the current row instead, or the row-less menu if nothing is selected. A row with an empty extension needs the "Files Without Extension" wording. An extension with ampersands must be escaped for menu text. Whether the window is active matters for QShortcut, so tests must reactivate it after any dialog.

I'm testing three things. First, a data-driven standardKeys test. It fetches each button, checks its tool tip, and spies on every push button. It sends the key from each list, and expects exactly two clicks on the target and none elsewhere. Then it disables the button and checks that the key adds no click. For Close the window must still be visible, since the button is spied and the test window stays.

Second, a contextMenus test, set up with three folders (one empty) and files sorted by name. For each way of opening (mouse, Menu key, Shift+F10), it compares the menu's text plus shortcuts against the expected list and triggers one item. It then checks:
- the clipboard, with folder placeholders substituted, compared with a timeout because the copy is asynchronous;
- the bulk request emitted;
- how many entries are left;
- that no message boxes appeared.

Third, I extend removeRows. Ctrl+Z undoes the last removals in order. Ctrl+Shift+Z and Ctrl+Y both redo. copyAll on an empty list keeps the clipboard. A rebuild clears the history, and a bulk removal by extension undoes whole.